While an interval series is running, the camera panel's interval fields (frame count and time) stay editable. The controller works out interval mode from the drive mode but never tells the window when a series starts or ends. The fields should close while a series runs and reopen when it stops, including when it stops because the camera disconnects.

Today the controller sets m_intervalRunning directly, in two places: in doCaptureBtnPressed and in stopInterval. Nothing emits a signal. The window's setIsIntervalMode(bool) slot is the only one the naming-rule wiring cannot match to a controller signal, so it only gets logged as unconnected. I want a controller signal, signalIntervalRunning(bool), emitted from one setter that returns early when the value does not change, so repeated stops stay quiet. A matching signalIsIntervalMode would invert the meaning, because the fields are open when no series runs. So I skip that slot in wireByNamingRule and connect the new signal to a small catchIntervalRunning slot that calls setIsIntervalMode with the negated value.

The capture test should spy on the signal. It should see true once when the series starts, then exactly a second emission, false, when the camera is removed and the series ends with it. The panel tests need the new connection in the expected list and no more "no controller" log lines. They should also check that the signal reaches three of the interval widgets.